The test suite needs a guard that flags any modal window a test opens without expecting it. Such a window can block a test indefinitely or hide a mistake. Every test that does open a modal on purpose, including the busy-line dial test on the pseudo-terminal, has to declare that ahead of time so the guard lets it through.

The busy-line test sets the phone number and calls btnStartClick. The comment says the dial-progress dialog then waits until the dial is given up, on real time. That dialog is a modal window the test never drives. It just returns when the modem gives up. So none of the shared helpers declares it, unlike runModal, onNextModal and the various whileOpen and whileShown wrappers, which now call expectModalWindow themselves. That means the call has to sit in this test, just before btnStartClick.

I'm calling expectModalWindow once, not wrapping the test in ModalWindowsDriven. That wrapper is probably meant for chains where each window opens the next from its own loop. Here there is exactly one dialog. I include support/ModalGuard.h alongside the other includes.

The test should still pin down two things: the status text "Connect Failed - BUSY (try 3 of 3)" and a re-enabled btnStart. With the expectation in place, the guard should pass this test, not fail it.